Every redraw of a window paints the background and then every instance that overlaps a dirty area, including large root pictures that never move. For windows where most of the picture is static, each update pays again for compositing those static parts. Redraws should draw only what actually moves, with the output unchanged, and the no-allocation rule for steady-state updates should still hold.

Today the WindowRenderer keeps one surface. Each update rebuilds every instance's display list, collects dirty rectangles, and redraws within them the background plus every instance over that area. A full redraw or a moving sprite over a big static root picture therefore recomposites that root every time. I plan to keep a second image, the base, holding the background and the root pictures of instances that overlap no other instance. A redraw then copies the base into the dirty area and draws only the rest. Overlap matters because a root composed early would otherwise be drawn out of order with an instance beneath or above it. Per slot I track whether its root is in the base (`in_base`), whether it qualifies this update (`base_next`), and the `BitmapDraw` it was composed with (`base_root`). When a root's command changes, by being hidden, shown, moved or given another picture, the base has to be recomposed in `RefreshBase`.

Commands are compared by their decoded Bitmap pointer, so a host that swaps a module's bitmaps must configure again. I'll document that. Allocating the base may fail. In that case `base_` stays null and the renderer falls back to the old path rather than failing Configure. Invalidate still forces a full redraw, but unchanged roots come from the base. Tests should pin down that output matches the direct path pixel for pixel, that a moved, hidden or replaced root updates, that overlapping roots stay out of the base, and that an unchanged update draws nothing.